The event decoder tests each set up their own log capture. The fixture opens a log file in a temp directory in SetUp and closes it in TearDown. It reads the file back, strips carriage returns, and cuts off the time and process prefix before the "]: " marker. A local helper normalises system error text in the same way. Other test files probably need exactly the same thing, and copies of this parsing tend to drift apart. I want log capture and error-text normalisation to come from shared test support so these tests only state what they expect to see logged.

Today EventDecoderTest holds a kx::test::TempDir named log_dir_. In SetUp it calls kx::logging::open_log on agent.log inside that directory, and in TearDown it calls close_log. Its logged() method reads the whole file through kx::test::read_file and drops every '\r'. It splits the text with split_lines and skips empty lines. Each message is the text after the first "]: ". A line without that marker becomes "<no prefix> " followed by the line. Separately, the file-local text_of(code) takes kx::logging::system_error_text, removes carriage returns and trims trailing newlines. This matters because Windows system texts end in CR LF, while a message read back from the log has those stripped.

None of this is about event decoding. It is plumbing that any test asserting on log output needs. The comparison only works if the log reader and the error-text normaliser treat CR and trailing newlines the same way, so keeping them in one shared place stops that agreement from breaking quietly when another test copies half of it. I am moving both into a support header, probably named support/log_capture.h. It will offer a LogCapture object, whose messages() returns the same prefix-stripped lines, and a free function logged_error_text(int32_t) that normalises text the way text_of does now.

I am making the capture an RAII member rather than keeping SetUp and TearDown overrides that call shared helpers. It opens the log when it is constructed and closes it when it is destroyed, so a fixture cannot forget to close, and the file's lifetime stays tied to the fixture. Member order needs a look. The current log_dir_ sits before tdh_ and state_, and I keep log_ in that same spot, so it is built before them and destroyed after them. That matters if anything logs while those members are being torn down. The fixture's constructor also wires state_ to delivered_. I need to confirm that nothing logs during construction before log_ exists, which the ordering covers.

With the helpers gone, this file no longer needs logging/log.h or support/test_util.h directly, as far as I can tell. The remaining uses, read_file, split_lines and TempDir, all move into the capture. I still have to check that nothing else in the file uses test_util, because only part of it is in front of me. Every call to text_of becomes logged_error_text: code 1168, the row.status values in the TDH failure table, ENOMEM in both realloc cases, and 122 for the is_tcp width case. I keep logged() as a one-line forwarder so the many existing calls stay as they are.

Some edge cases have to carry over exactly. The no-prefix marker must stay, so a malformed line shows up in a failed comparison instead of vanishing. Empty lines must still be skipped, or a trailing newline would add a phantom message and break the size check messages.size() == lines + 1. Only '\n' at the end of the error text gets trimmed, after CRs are removed anywhere in it. An interior newline in a system text would then produce two log lines, which is the same behaviour as today.

No new test is needed. The existing expectations pin the behaviour down, as long as they pass unchanged: exact message equality, message counts growing by one per failure, and the three identical is_tcp lines. If the shared capture parsed lines differently at all, those exact comparisons would fail.